When a file is opened onto a plain-text page, such as Messages, the lock batch file or Notes, text that is not single-byte (UTF-16, with or without a byte-order mark) is loaded anyway. It shows up garbled, and saving writes it back over the file. These pages should refuse such files the way the field pages already do, changing nothing. UTF-8 files should keep loading as before.

Today FileOpen1Accept reads the whole file and, if the page has a text memo (TextPageMemo), passes MemoTextOf(text) straight into the memo and remembers the file name. The single-byte check applies only on the field-page path, through ReadProjectAssignments and its kNotSingleByteText message. So a UTF-16 file opened on Notes or Messages goes straight in, and a later save corrupts it. I want the memo path to pass the text through SingleByteText(text, name) before MemoTextOf. That way the refusal happens before SetText and before RememberedFileName is touched. This reuses the check the field pages rely on, so there is no second check to keep in line with it. Because the message is now needed outside project reading, I am moving kNotSingleByteText out of that header and in with the other shared messages like kCannotOpenFile.

The test already loops over UTF-16 contents, checking that nothing changes and the refusal box appears. I am extending the page list to include Messages, LockBatchFile and Notes alongside Lock, Tools, QuickStart and None. I also want to pin down the good case on a memo page: opening the UTF-8 file on Notes should put its full text, including the UTF-8 "Café" line and CRLF line endings, into MemoNotes with no message box shown. That matters because UTF-8 must not be caught by the single-byte refusal.